The calendar picture's size constants have generic names, so nothing in the code says which picture format those dimensions belong to. Every place that walks the picture, fills it or checks its size should use names that make clear the dimensions are those of the T300 picture. This matters before any other size is introduced, so a generic name cannot quietly stand for the wrong one. Output must not change.

In this file, LearnFrom walks every pixel of a CalendarPicture, row by row up to CalendarPicture::Height and column by column up to CalendarPicture::Width. For each pixel it records, with try_emplace, what the GIF reduction holds for that pixel's colour. GifColorsOf builds a throwaway picture for colours the model's pictures never showed. It fills the whole picture with the first unseen colour, then lays the unseen colours out in reading order using at % Width and at / Width. All of these depend on the picture's width and height, and none of them says which format those numbers describe.

I am renaming the constants to T300Width and T300Height throughout, not keeping Width and Height as aliases. Aliases would let the generic names live on, and any new code could still reach for them. So every use has to change together. That means the composer's background FillRect, the GIF colour report's CollectColors (including its y * width + x index into frame.Indices), the Qt image builder, and the tests for rendering, picture area, form and colour report. This is a pure rename. The loop bounds, the index arithmetic and the row-major layout of unseen colours stay exactly as they are. No new test is needed. The existing tests on pixel-exact composition, PPM bytes and decoded GIF frame size should compile against the new names and keep passing unchanged.